The menu view sources don't follow the project's formatting style. Some switch cases put the return on the same line as the label. Some short functions sit on one line. Constructor initializer lists pack several members onto one line. Includes are not in a consistent order. The code should be reformatted to one consistent style so that diffs stay clean, with no change in behavior.

In this file, behaviorLabel writes each AppRule::Behavior case and its return on a single line. The AppRuleControl constructor packs QWidget, services_, ruled_, ruleLabel_ and pauseIn_ two or three per line. Other menu files have the same habits: one-line bodies like toRect and TrayIcon::isAvailable, long connect calls, and unsorted includes such as QtGui/qevent.h and QToolButton. Reformatting by hand one spot at a time would drift again. Running the formatter over the whole set gives one consistent style: a case body goes on its own line, each initializer gets its own line, short functions outside a class body are expanded, and includes are sorted.

The one thing to guard is that nothing changes meaning. The initializer order must stay as it is, since members are still built in declaration order. The case bodies and the empty return after the switch stay untouched, and every tr() string stays exactly the same so translations still match. Nothing new needs a test. The existing menu panel tests, which are only reformatted too, should still pass without any change to what they check.